Loading a form is slow when it has report controls. Each control sets up its printer settings when it is created and again once loading finishes, and every time it asks the print server which printer is the default. Loading should ask that only once, without changing which printer is picked.

In FormularioDeJson, the form is built from JSON, and each report control applies its printer settings twice: once as it is created, and again when loading is done. Each application probably resolves the default printer through Printers::defaultIndex. Outside a snapshot, that call goes to systemDefault every time, which is a round trip to the print server. A form with several reports therefore pays that cost many times over. I am holding a shared PrinterSnapshot for the whole load instead of caching the index in the form. That keeps the rule that outside a snapshot the current printer follows the system default. It also nests cleanly: when ComandoRun already holds a snapshot around CarregaFormulario, this inner one shares the outer reading rather than asking again.

A shared reading is the right choice here, not a fresh one. A fresh reading only makes sense where the system's present state matters, as in the setup dialog. The snapshot must be created before the form and its controls are made, so that both rounds of applying settings fall inside it. A test should install the test printer facility, load a form with two report controls, and check that systemDefault is asked once. It should also check that asking again after loading reaches the print system again.